When a drawing pen is given an enormous logical width, the line comes out one pixel wide instead of as a very wide stroke. A pen wider than the painter can accept should still draw at the widest width the painter supports. That keeps oversized pens visible and predictable.

PainterDevice::ShapeOf keeps width 0 at one pixel. Any other width it converts to device units with LengthToDeviceX and floors at one with std::max. Nothing limits the top end. A width like 1 << 20 goes straight through to the painter, and the painter probably rejects anything past what it can take. The line then falls back to a hairline, which is the opposite of what a huge pen means. The fix is to clamp the device width between 1 and the widest pen the painter takes, which I put at (1 << 15) - 1. I clamp after the map-mode conversion so the limit is in device pixels. cosmetic and the inside-frame flag still follow from the clamped width, so a huge pen stays non-cosmetic.

The test opens a 100×100 white surface and selects a solid black pen 1 << 20 wide. It draws a short line from (50,50) to (60,50) and expects every one of the 100 * 100 pixels to be black. That checks that the stroke is drawn wide rather than collapsing to one pixel.